Extension capabilities and entry points sit in one process-wide table that gets reset whenever a new test window probes its context. Each window's context should carry its own capabilities instead. Code using GL entry points would then never see another context's stale or swapped-out table.

Today the texturing test reads a global glCaps. It asks texturingLayerCount for its layer count from that table, and TexturedQuad::build uses the same global to activate texture units, disable the extra ones and emit multi-texcoords. That global is rebuilt by probeExtensions every time a TestWindow initialises. Its contents therefore depend on whichever window probed last, not on the window the test is drawing into. Since entry points belong to a context, the table should live with the window. initContext will store the probe's result in window.caps, and the global goes away.

In this file, texturingLayerCount takes window.caps. TexturedQuad::build gains a const GlCaps& parameter so the quad uses the same table. I pass the caps through instead of having build look up some current window, which keeps the dependency explicit. Other users change the same way: GeometryMesh keeps a reference, the refresh-rate and swap-interval code reads window.caps, and hasExtension takes caps. Tests should check that the extension flags and entry points come from the window's own table, and that they agree across repeated windows.